Many message-window tests open the full window and then assert on their own that it is shown and active. The search tests keep a private helper for this. Other test suites should share one common way to get a shown, active full window on a chosen entry, so that the setup reads the same everywhere.

Right now the Views, Confirmations and Toolbar tests each call openFull with an entry such as "MsgHisAll" or "MsgHisMsg", then follow it with ASSERT_TRUE(showActive(&w)). The SearchWindow fixture has its own openShown, which does the same thing with EXPECT_TRUE, but only for the default entry and only inside that fixture. I'll move this into the shared base fixture as openFullShown, with the entry defaulting to "MsgHisMsg". I'll then delete openShown and point every caller at the shared helper, including this ToCc view test that opens "MsgHisAll".

The helper returns a reference, so it can't use ASSERT. A failed show becomes a non-fatal EXPECT, and the test goes on. That is an acceptable trade for one consistent setup step. In Toolbar, the delete test really wants a specific inbox message on screen, not just an active window, so it should switch to the existing view(inbox[1], "MsgHisMsg") helper. That one probably checks the message it shows, which is worth confirming. The test bodies stay otherwise unchanged.